The command-line tools print their messages in whichever language is remembered or listed first. They ignore the user's locale, so someone running with LANG=de_DE.UTF-8 gets messages in some other language unless they pass --lang every time. When no language is given, the messages should follow the locale the way the C library reads it. If no installed language matches, they should fall back to English, and then to the first language listed.

Today the only way to choose a language here is startLanguage, which takes the remembered name if it is listed and otherwise the first listed. Nothing looks at the environment. I need two pieces. The first reads the message locale from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty, which is the order the C library uses. The second maps a name like "de_DE.UTF-8@euro" onto a listed language. For that I cut the codeset at '.' and the modifier at '@', then let QLocale parse what is left.

The language files are named by language, not by code, so I match case-insensitively against the native name and then the English name. The native name must come from QLocale(language), not from the full locale. Otherwise de_AT would ask for "Österreichisches Deutsch" and match nothing. "C", "POSIX" and an empty value all parse to QLocale::C, so they skip straight to English. The order is native, then English name, then "English", then the first listed, and the result is empty if nothing is listed. Tests should cover de_DE with a codeset and a modifier, de_AT, C, an unknown language that falls back to English, and a list with no English that falls back to the first entry. The command-line code still needs a look at where it calls this, and --lang should still take precedence.